`kvxctl migrate --to-server` accepts any file sitting in kvx.mde's place, even one made by another program. It copies that file to the inn's server and then sets the local file aside. The command should refuse such a file, say it is not a kvx database, and leave both the server and the file untouched.

Today migrateCommand checks only that the file exists before it takes the app folder lock and goes on. If someone has put another program's database at kvx.mde, its tables get copied to the server, and the file is then renamed to a kvx.mde.migrated-* name. That leaves the server holding foreign data and the real file moved out of its place. The fix is to call InspectDatabaseFile right after the existence check and stop with exit code 1 unless the kind is DatabaseKind::Kvx. The check goes before the lock is taken, so a refusal never touches the folder. For the wording I reuse NotKvxDatabaseMessage so the text matches what users see elsewhere, and I add that nothing was written to the server.

The test should build a kvx.mde that holds only an unrelated table, such as orders. It should then check four things: the exit code is 1, the error contains the Japanese "not a kvx database" text, the file bytes are unchanged and no migrated-* file appears, and a query for T_KVX_USER on the server fails because the table does not exist. The test file needs the sample_database support header.